The display list grows its recorded extent with its own inline union, and other surfaces that measure what a pass drew each need the same "smallest rectangle holding every piece" logic. Their extents should be kept one way so that they cannot drift apart.

Today DisplayList keeps a plain QRect extent_. In record it grows that rectangle with an inline check: if the rect is still null it takes the piece as it is, and otherwise it unites the piece into it. extent() returns that rectangle, null when nothing was drawn. The layout code is moving to a bounds recorder that measures while drawing, and an SVG writer needs the same measure. Copying the null-then-united expression into each of them invites small differences. So I want a small DrawnExtent type in the shared drawn-extent header, next to drawnReach, and DisplayList should hold one of those.

extent() then returns extent_.rect(), and record calls add(piece). The header comment names the new users. The null-before-first-piece result has to stay, because revisionLayout still checks isNull on the measured area. A test should pin three things: the extent is null when nothing was recorded, it is exactly the piece after one record, and after several records it is their union.